The media profile dialog has no way to say which file system the discs will be burned with. The only option is to reserve a fixed system size, which is only a guess at the overhead. I want each profile to record a choice of no file system, ISO9660 + Joliet, or UDF. The packer can then fit the whole image, file system included, onto each disc, with the system size acting as extra headroom on top. The dialog should show the stored choice when a profile is edited.

Today the dialog's grid holds only the numeric fields: cluster, total, system and slack. Each field has a unit label beside it. A profile is built from those four values alone. The need is a fifth setting: a non-editable choice list. I place it on grid row 5, beside a label that has a tooltip, and span it across the field and unit columns. The tooltip explains that choosing a file system makes the packer fit the whole image, and that the system size becomes the margin left above it. The first entry, "なし（システムサイズを予約）", stays the default, so existing profiles behave as before.

I keep the items in the same order as the FileSystem enum. That lets the header cast the combo's index straight to FileSystem and back, instead of matching text. Reordering either one would silently break this, so the header comment should say so. TMainForm has to pass the stored value into the dialog before exec, and read it back into the profile in both the edit path and the add path. The FileSystem type and the fitting logic live elsewhere and still need a look.

A test should check four things. The default is "なし". The combo is not editable. Pressing End picks UDF, and that choice is stored in the profile. Reopening the dialog shows UDF.